When the environment variable that passes the update lock down names a descriptor that is merely open on the folder, and nobody has locked it, that descriptor is taken as the parent's lock. Runs sharing it are each granted the lock. Only a descriptor through which someone already holds the lock should count.

Today `Inherited` checks that the named descriptor is open on the expected folder and then calls `flock(fd, LOCK_EX | LOCK_NB)`. That call succeeds in two cases: the lock is already held through this same open file, or nobody holds it at all. In the second case, every process sharing that open file description passes the same check, because flock ownership follows the open file, so several runs would each believe they hold the lock.

I want to tell those two cases apart before granting. flock has no query mode, so I probe with a fresh open file: `openat(fd, ".")` on the folder, then a non-blocking exclusive lock. If the probe gets the lock, nobody holds it, so I close the probe and return -1. Closing it also drops the probe's brief lock. If the probe can't lock, someone holds the lock, and the existing `flock` on `fd` then succeeds only when that holder is this same open file. If the probe can't be opened, I also return -1. The caller then presumably takes its own lock, which still needs a look.

The probe's lock is momentary. A concurrent non-blocking attempt elsewhere might briefly see the folder as held, so that window probably deserves a look.

The test should name a descriptor that is open but unlocked. It should check three things: `Acquire` still succeeds through a descriptor of its own, the named descriptor is shut out while the lock is held, and the named descriptor can be locked again afterwards.